Reading a Parquet file whose pages are ZSTD-compressed is slower than it should be. Every page pays the full cost of building and tearing down a fresh decompression context, and files have many pages. Decompression should reuse that setup work across pages while keeping the same limits and error messages as today.

Right now zstd() calls ZSTD_createDCtx on every invocation, sets ZSTD_d_windowLogMax to 27, and streams the page into the buffer. It frees the context with ZSTD_freeDCtx just before the error and size checks. Creating a DCtx allocates sizable internal tables, and that cost repeats for every page. I'll keep one context per thread in a thread_local holder whose destructor frees it. A thread_local avoids locking and fits however many reader threads exist, whereas a context passed in from the column reader would mean threading it through every call site. A process-wide pool would need synchronisation.

Reuse brings one edge case: a previous page may have failed mid-frame and left the context dirty. So I'll call ZSTD_DCtx_reset with session_and_parameters on each entry, then set the window limit again. If creation fails the pointer stays null, and every later call on that thread then returns "cannot start decoder", whereas today each call tries creation again. The early free goes away. A test should decode two pages in a row on one thread where the first is corrupt or truncated, and check that the second still decodes and that an oversized-window frame is still refused.